The tool bar pictures, the tool bar's overflow arrows and the program picture in the About box are drawn at one pixel per unit. On screens scaled to 150% or 200% they come out blurred. The overflow arrows are also always dark grey, so they nearly vanish under a dark theme. The scissors on the Cut button use the ink colour for the blades and a dark red for the handles, and these do not show well on a dark tool bar. All of these pictures should be sharp at the common scale factors and readable in both light and dark themes.

Today `render` builds a `QPixmap` of `kSize` by `kSize` device pixels with the default device pixel ratio of 1. `ToolIcon` makes one such pixmap plus a disabled copy from `disabledFrom` and puts both into the `QIcon`. At a scale of 1.5 or 2, Qt has only that one small pixmap, so it stretches it, and the antialiased strokes turn soft. `ExtensionIcon` has the same problem at 16 by 16, and it also hard-codes `QColor(60, 60, 60)` for the chevrons. `ProgramPicture(size)` makes a size-by-size pixmap at ratio 1 too.

For sharpness, I want each picture painted straight into a pixmap that has as many device pixels as the screen uses. `render` gets a `scale` argument, makes a pixmap of `QSize(kSize, kSize) * scale`, and sets the device pixel ratio to `scale`. The painter then works in logical units, so `paint` and its coordinates stay as they are. `ToolIcon` renders at 1.0, 1.5, 2.0 and 3.0 and adds every pixmap, so the icon can pick the best one. I could instead draw once at the largest size and let Qt shrink it, but thin 1.5-unit strokes lose crispness when downsampled to 1x. A handful of fixed scales is cheap, since these are tiny pictures.

`disabledFrom` builds its own pixmap from `normal.size()`, which is in device pixels. It must also copy `normal.devicePixelRatio()`, or the disabled picture would be treated as larger by the scale factor. Its `QPoint(1, 1)` offset is then in logical units, so the embossed shadow keeps the same look at every scale. `ExtensionIcon` gets a loop over 1.0 and 2.0 as well. The vertical case's `rotate(90)` and `translate(0, -16)` are in logical units, so they still work with the ratio set.

For the overflow arrow's colour, `ExtensionIcon` gains a colour argument. `TProgramStyle::standardIcon` passes the `ButtonText` colour from the option's palette, else the widget's, else the application's, so the chevrons follow the theme. `ToolIcon` has no palette to consult, so for the scissors I draw colours that show on either background. Each blade is drawn twice: first a wide round-capped stroke in `ink`, then a thinner light steel stroke on top, so a dark edge frames a light blade. Each handle gets a wide pale pink ring under the red one. That seems simpler than threading a palette into every tool picture and rebuilding icons when the theme changes.

`ProgramPicture` takes a `scale` argument as well. The About box passes `devicePixelRatioF()`. Any other callers of `ProgramPicture` and `ExtensionIcon` still need a look, so that they pass a suitable value. `QSize * qreal` rounds, but 18 and 16 times the chosen scales give whole numbers, so nothing gets cut off. The same work includes a few related theme fixes in other places. Warning reds go through a `WarningColour` that depends on the background. The About panel uses the `Base` role instead of white. A missing device is greyed out with the palette's disabled text colour.

A test should check the following. A `ToolIcon` pixmap requested at ratio 2 has device pixel ratio 2 and a device size of twice `kSize`. The disabled pixmap has the same ratio as the normal one. `ProgramPicture(90, 2)` has a device size of 180 and a logical size of 90. The extension icon's stroke pixels take on the colour that was passed in, not a fixed grey.